`printer list` with a device that can't be opened prints empty "Graphics" and "Templates" headings before the error, which looks like an empty printer. The error should also name the device and the reason exactly once, so the user knows which port to check.

Right now `List` prints both headings before it checks `inventory.Ok`, so a failed read still shows empty sections. `ReadPrinterInventory` catches every `ETessera` and keeps only `what()`. For a comm failure that is probably just "Error opening", with the device and its reason dropped. Lower down, `TSerialDevice::Open` calls `Remember(path, errno)`, so its `LastError` already holds the path. The comm port probably adds the device again in its own message, which would print the path twice. My plan is for each layer to say one thing. The serial device keeps only `strerror(errno)`, mapping `EWOULDBLOCK` to `EBUSY` on the lock failure as before. The port names the device. The inventory adds a separate `ECommError` catch, placed before the `ETessera` catch, that joins `what()` and `Detail()`. Last, `List` throws before it prints anything.

The serial test should expect exactly `strerror(ENOENT)` and no path. The CLI failure table needs a `printer list` case against an absent device. It should expect "(Error opening: <dir>/absent: No such file or directory)" on stderr and no "Templates" on stdout. Any other callers of `LastError` that relied on the path being in it still need a look.